On a machine with no audio output device, playing a sound file does nothing at all. No sound plays and nothing else happens, so the user gets no signal. That case should fall back to the system beep, the same as a missing or unplayable file.

Right now SoundPlayer::play beeps only when the file is already known to be unplayable. Otherwise it calls player->play(). If there is no default audio output, QSoundEffect plays in silence and reports no error status, so the status handler never fires and no beep comes. The fix is to ask before playing whether an output exists. The plugin interface gets a hasOutput query, and the QSoundEffect-backed implementation answers it with QMediaDevices::defaultAudioOutput(). Waiting for a failure status would not work, because none ever arrives. Because the interface changes, its iid has to go from 2.0 to 3.0 so an old plugin is not loaded against it. Any other implementations, such as test fakes, probably need the new method too. The header comment on play should mention the no-output case.

The existing test playsFileWithLongPath expects zero beeps. On a headless CI machine with no audio device it would now see one. The test should expect one beep when the default audio output is null and zero otherwise, and it should still check that currentSource equals the path. That keeps the test true on both kinds of machine.